A process that calls exit() while another thread is still spinning an executor can crash or hang instead of ending with the status it asked for. One example is a node exiting early while a TF listener spins on its own thread. At exit, DDS entities get deleted out from under a running executor. Exiting this way should end cleanly and reliably with the requested exit status.

Right now the deferred signal handler is the only thing that shuts contexts down. It walks the weak pointers in `h.contexts` under the handler mutex and calls shutdown on each live context whose init options set `shutdown_on_signal`. A plain exit() never reaches that path. Static destructors run while an executor thread is still spinning, and Fast DDS's factory is destroyed with the statics, so it deletes entities that the executor is still using. I want an atexit hook, registered once from `Context::init` through a `std::once_flag`, that shuts every registered context down before the statics go. I will pull the live-context collection out of `deferred_handler` into a shared `registered_contexts()` so that both the signal handler and the exit hook use it.

Calling shutdown only asks the executors to stop, so the hook also has to wait for them to leave spin. `Executor::SpinningGuard` is the natural place to count this. It calls `enter_spin` and `leave_spin` on the context, which maintain `spinning_` under `mutex_`, and `idle_` is notified when the count drops to zero. The wait is capped at two seconds so that a stuck executor cannot hang process exit forever. The test should run a helper binary that calls exit(3) while another thread spins, repeat it a few times because the race is intermittent, and check that the process exits normally with status 3.